After a pass installs the mission, the form still holds the mission file's full text and the two column section texts through the rest of the pass, including the saves that end it. The mission text is the biggest one a pass makes, so this wastes memory. Once the file is written, these texts should be released, while the installed file keeps the full content.

Today RunPass calls InstallMission and goes straight on to UpdateColumnList, SetTgtNation and the end-of-pass saves. form.MissionFileText, form.ColumnChiefsText and form.ColumnRoadText keep their buffers the whole time, even though the file is written and each pass builds these texts anew. I want to drop them right after InstallMission. Calling clear() would keep each string's capacity, so I swap each one with an empty std::string to actually give the memory back. I still need to check that nothing after InstallMission in the pass, such as UpdateColumnList or the saves, reads these texts. The comment in RunPass should say why they are dropped there.

The pipeline test on the sample should pin down both halves. The installed mission file must still contain the "[Chiefs]\r\n" and "[Wing]\r\n" sections, which shows the text reached the file before release. Each of the three strings must have the same capacity as a freshly built std::string, which shows the memory was returned and not just emptied.